The flash firmware tests are not reliable. Connecting in a test can wait two seconds and then fail with "no Q reached the module" even when the Q did arrive. The port-released check compares the disconnect event's payload against a bare port path, but the event carries a JSON payload. Setting up the simulated boot loader with designated initializers causes trouble. When a flash task hangs, the failure only says it did not end in time. I want the tests to pass for the right reasons and to say what went wrong when they stall.

The fixture's connect helper starts the connect command and waits for its answer. Only after that does it ask the module to wait for the received line count plus one. That count is read after the connect has already run. If the Q line reached the simulated module before the connect returned, the "plus one" points at a line that will never come. The helper then sits for the 2s limit and fails with "no Q reached the module". The fix is to take the line count before starting the connect and wait for that count plus one. The wait then means what the message says, whichever way the timing falls.

In expect_port_released, the test expects the "serial://disconnected" payloads to equal a vector holding the bare port path. The payloads recorded by app_ are the emitted strings, and the other events in this file are compared as compact JSON, such as payload_json for errors. So the disconnected payload is probably the port path encoded as a JSON string. The expectation should wrap the path in double quotes. I will not change what the command emits. The test should match the event format the rest of the app relies on.

The boot loader setups use designated initializers on BootLoaderScript, such as {.ignored_probes = 2} and {.answers = {...}}. These are fragile. They depend on the struct staying an aggregate, on the field order, and on the compiler's support and warning settings for partially initialized designators. I am adding two small free helpers next to record. One builds a script that becomes ready after a given number of ignored probes. The other builds a script with a given list of record answers. The tests read just as clearly, including the NEVER_READY cases, and the helpers only depend on the two fields being assignable. I could add constructors to BootLoaderScript instead, but that touches the support code for what is only a test-side convenience. A local helper keeps the change inside this file.

When finish times out, it reports the failure and aborts, because the coroutine frame still refers to the fixture. Nothing after that runs, so the failure message is the only clue. I want it to describe the state. The lines the module received tell whether the probes or records went out. The boot loader's probe count, record count and whether it believes it is in the boot loader tell where the exchange stalled. The names of the events the app saw tell how far the command got. Because boot_loader_ is only installed by some tests, the boot loader part must be guarded. The function is const and only reads accessors, so it is cheap to call on the failure path.

No production code changes here. The call sites switch from braces to the helpers with the same values. This includes the five-answer CrLf case, the bad-response case, the silent case and the vanish case, plus the two NEVER_READY search cases and the ready-after-two case.

The tests themselves are what pins this down. Connect must succeed and still see the Q within 2s whether it lands early or late. The port-released check must match the quoted path exactly once. Every scripted scenario must keep the same probe and answer behaviour as before. If one of them ever hangs, the abort message should now show the received lines, the boot loader counters and the event names.